In the kind pages and the search page, Down moves focus through the input boxes and wraps to the first, but Up does nothing. Users want Up to step back to the previous box, wrapping from the first to the last. The calculator windows must keep answering Down only, as they do today.

At present the eventFilter in KeyConventions moves focus only on Qt::Key_Down. It finds the watched box in inputArray_ and calls travelFrom(index), which works out the next index and wraps to 0 after the last box. Then it returns false, so the line edit still sees Down. To support Up I make the caller work out the target index, with (index + 1) % count for Down and (index + count − 1) % count for Up. That is why the helper becomes travelTo(next). The alternative is a second travelBackFrom, but that would duplicate the focus-and-select step. Up stays opt-in through setUpTravelsBack, because the calculator windows should keep their behaviour and the member defaults to false.

A watched control that is not a box, such as the compute button, now returns false early. Up is consumed, because it has nothing to do in a one-line box. Down keeps returning false as before. The kind page and the search page switch the option on. A test should check Up from box 0 lands on the last box with its text selected, that Up is ignored when the option is off, and that Down still wraps.